The drawing primitives file, with drawLine and drawCircle, uses tight brace-initializer spacing such as {origin, destination}. The rest of the codebase is moving to a single house style with spaces inside braces. This file should match that style so the formatter reports nothing and style diffs stay out of real reviews. Behaviour must not change.

The sweep is purely about formatting. The formatter settings now want braced initializer lists written with inner padding and a single space before trailing comments. In this file only two spots break that rule. One is the two-element vertices array in drawLine. The other is the per-segment point assignment inside drawCircle's loop, which runs i from 0 to segments inclusive and then stores center at segments + 1. Both become { ... } with inner spaces. The expressions, types and ordering stay exactly as they are. Neither line gets long enough to need rewrapping, so I don't restructure anything.

Because nothing semantic changes, the existing tests should pass untouched. That covers the octagon-from-start-angle check and the poly/line lit-pixel checks, whose own brace spacing is being normalised the same way. The one thing to confirm is that running the formatter over this file afterwards leaves it unchanged. I'll also reformat the other files in the same pass so the tree is consistent.